The test where a recall is cut off inside its bulk mode, then closed on the next connection, is flaky. The fixture's shortened timing lets the device's pause after the bulk-mode frame end before a loaded machine sees the processor in bulk mode. The test should pass reliably under load without taking longer.

Right now the test connects and reads, then clicks the slot button of program 5 (command 3655). It then pumps until `processor.BulkMode()` is true so it can cut the link at that point. The fixture runs with a shortened `LinkTiming`, so the device's pause after the bulk-mode frame is short. On a busy machine that pause, and the recall with it, can finish before `PumpUntil` gets a chance to observe bulk mode. The assertion then fails, or the test never exercises the cut-inside-bulk-mode case at all.

I'll restore only `bulkModePauseMs` to the `LinkTiming{}` default through `app.Timing()`/`app.SetTiming()` before connecting, and leave the other shortened values alone. The test doesn't actually sit through the longer pause, because the disconnect ends it. Raising the pause for the whole fixture is the alternative, but that would slow every other test for no gain. What the test should still pin down is unchanged: bulk mode is seen, and the next connection closes it.